The title-screen tests repeat the same loop in several places: walk a table of pixel expectations, compare each pixel's attribute with the expected one, and report a labelled failure. The copies have already drifted. The glyph-fill test checks every entry against a hard-coded 15 and leaves the label out of its failure message. I want one shared way to check a table of pixel facts from any title test, with the same failure message everywhere, so new tests stay short and the existing checks stay consistent.

Today each `TitleTest` case that checks individual pixels builds a local table of `PixelFact` entries and runs its own loop over it. The frame, leaf, sail and oval tests use the same loop body. For each fact it calls `At(fact.x, fact.y)`, compares the result with `fact.attribute`, and streams `fact.what` plus the coordinates into the failure message. `EveryGlyphIsFilledAndNoFillLeaks` differs. Its loop compares against the literal 15, ignores `fact.attribute`, and prints only the coordinates. That works only because every entry in its `ground` table happens to hold 15. If someone later adds an entry with a different attribute, the test would quietly assert the wrong thing.

I'll give the fixture a static helper, `ExpectPixels`, that takes the table and runs the one loop. Every call site then shrinks to a single line. It belongs on `TitleTest` because it needs `At`, which is already a static member there. Right now `PixelFact` is declared after the fixture, so the helper can't name it in its signature. The struct has to move above the class, and the old declaration below it goes away.

For the parameter I'll use `std::span<const PixelFact>`. The local tables probably are C arrays, and a span binds to those, to `std::array` and to vectors with no copy and no template. A template over the container type would also work, but it puts template code in the fixture for no gain. `std::initializer_list` would force callers to write the braces inline instead of naming a table. This needs `<span>`, and with it a C++20 standard library. I still need to confirm that the build already compiles these tests as C++20 or later.

The glyph test is the one case where behaviour changes, not just layout. Through the helper it compares against each entry's own `attribute`. The entries I can read there all carry 15, so the assertions keep their meaning, but I'll check the full `ground` table to make sure no entry has another value. Its entries have an empty `what`, so a failure message will start with a blank label followed by " at x,y". That is slightly odd but still shows the coordinates. I could fill in labels later if that turns out to matter.

Because the helper uses `EXPECT_EQ` and not `ASSERT_EQ`, one bad pixel doesn't stop the rest of the table from being checked. That matches the current loops, and the tests that run more checks after the table, such as the leaf's `BoundingBox` comparison and the oval's ring counting, still run them. Failures are reported at the line inside the helper, not at the calling test's line. The message carries the label and coordinates, and gtest still names the failing test, so it is still clear which fact failed.

I don't need a new test, since this is refactoring test code. What must hold is that each converted test keeps exactly the facts it had, with its pixels and attributes unchanged. It should pass against the current drawing just as before. It should also still fail with a readable label and coordinates if a pixel changes. Temporarily breaking one expected value in each table is a quick way to confirm the helper really runs and reports every entry.